When an edit moves an anchor whose base is pulled into other mappings through YAML merge keys (`<<`), the splice path gives up unless the anchor can be moved to the merge site. Whenever that is impossible, the edit falls back to re-emitting the document and loses the user's formatting. What is wanted is a splice that writes the merged content out in place, as ordinary keys, in each mapping that merges a moved base. The text must still load back as exactly the edited tree, and flow-style mappings must stay valid flow text.

Today splice_moving_anchor_to_merge handles one case. It moves the base definition to a merge site, records the name in state.moved_definitions, and returns true. No fallback exists for a move that affects mappings merging those bases. I want a second route that gets a MergedAnchorMove and an optional document index. It walks the tree with for_each_value and collects every mapping whose merge_record() names one of move.bases. It works out the places of those mappings with moved_anchor_places, then hands those places to splice_moving_anchors so the affected mappings are rewritten with explicit keys instead of a `<<` reference. I bail out early when state.redefined_anchors is not empty, because redefinitions make name lookup ambiguous. I also bail when nothing merges a moved base, or when the places cannot be resolved.

There is a style edge case. A mapping written in flow must contain only flow text. The copied values may carry their own block style, so after splicing I set flow style on every nested mapping and sequence under a flow merging mapping. That way the tree matches what the text now holds.

Trusting the splice blindly is risky, because merge semantics, key order and duplicate keys can all diverge. So I snapshot state.pieces and join the result with join_splice_pieces. I reload it with merges resolved and duplicate keys allowed, then compare it with node_eq against the document at `index`, or against the last document when no index is given. If the load fails, the index is out of range, or the trees differ, I restore the pieces and return false so the caller falls back. Only when the check succeeds do I clear each merging mapping's merge record, because those mappings no longer merge anything. Tests should cover three cases: a block mapping merging a moved anchor, which keeps its surrounding formatting; a flow mapping whose merged base has block children; and a case where the round-trip differs, which must leave the pieces unchanged and return false. The caller that chooses between the two routes still needs a look.